The stored-file report of SampleBoxesBench goes beyond its job. Besides the container size, the stored document's size and the private box's character count, it also walks every run of the book and counts distinct private ids. That is a check, not a size measurement. The report should stick to sizes, and it should state plainly how the private box's character count relates to the samples.

Right now Stored() sums the text size of the story chained to the private uid, which gives the private box's character count. Then it walks every document, story, paragraph and run of the book, collects each run's "private" number into a std::set, and prints how many distinct ids it found. That per-run traversal is the same walk the tests do in PrivateIds. The tests are now moving that traversal into a shared ForEachRun helper, so checking that the private ids survive the round trip clearly belongs to the tests. In the bench it only duplicates the assertion and adds noise to a report about sizes.

So I am dropping the id walk and the set include from the bench, and the header comment now describes only the private working box that holds the samples. I won't make the bench reuse the test helper, because it sits in test code and the bench shouldn't depend on it. The printed line keeps the three size figures and notes "(two a sample)" so the character count reads per sample. Nothing else in the bench's output changes. The tests' PrivateIds through ForEachRun should still pin down that the ids survive.